Building a web spends too much time reaching the per-thread builder state. The spiral stages consult it on every step, and each access to a thread-local object can go through an initialisation check. Webs should build faster while producing exactly the same spiral threads and attachment points as today, on any number of threads. Existing callers that rely on the builder's current spiral spacing and previous point should keep working unchanged.

In the spiral stages, `stepFirstCapSpiralLoop` and `stepMainCapSpiral` already hold `bs`, a reference to the thread-local `builder`. They then call `canMoveSpiral(s)` and `web.addSpiralThread(...)`, and each of those reaches `builder` again for `spiralSpacing` or for `spiralPrevX`/`spiralPrevY`. `canMoveSpiral` runs up to twice per main-spiral step, so the thread-local access sits in the hot path. The builder's definition and its extern declaration also carry no constant-initialisation guarantee, so every access may call a thread-start initialiser.

My plan is to pass these values down from the reference the caller already holds. I will give `canMoveSpiral` an overload that takes the spacing. I will also give `Web::addSpiralThread` an overload that takes the previous point (x0, y0). The existing signatures stay and forward to the new ones with the builder's values, so other callers behave as before. I will also mark `builder` for constant initialisation, with a macro that falls back to nothing on compilers that support neither attribute. I am not removing the builder or changing the signatures everywhere, because that would touch far more code for the same gain.

Alongside this, the cached measurements on `Radius` go away and `addPoint` only appends the point. Anything that read `measured`, `measuredReach` or `measuredRoom`, probably `reach` and `room`, still needs a look so that it computes the values directly. The dedupe rules must not change: a thread that repeats the last one, in either direction, is still rejected and adds nothing. A test should build the same webs before and after, comparing every spiral thread, each radius's points, `lastX`/`lastY` and the total silk, including runs where the silk limit is reached.